The calculation sheet window never tells the user when its settings file is not a regular file, so the header, the allowables and the window size are silently lost. The status line beside the buttons should say so. Placing the sheet beside a newly followed calculator should also happen only once, at a moment the caller chooses.

Today `lblStatus` only reports where the last export went. When the settings cannot be kept, the window gives no sign of it, so I want the constructor to put that message in the same label and mirror it in the tooltip. A long path is already cut by the Ignored size policy. The declaration's comment should name both uses. A test should pin an empty label when the settings are keepable.

`follow` currently returns nothing and calls `placeBeside` itself, straight after connecting the signals. I want it to report whether it took on a calculator it was not following before. It returns false for the same source or for a null one, and true only after the connections are made. `showCalculation` can then place the window itself, probably after the fields are filled so the window's size is settled. `placeBeside` also needs to handle screens too narrow on both sides of the results, by going above or below them.